The recording tests carry a small helper struct that wraps a CRecordingWriter and collects its complaints into a vector. The tests then inspect that vector afterwards. This extra layer makes the tests harder to read than they need to be. In the session round-trip test it also means an unexpected complaint is only noticed at one assertion near the end, and it gets reported there rather than when it happens. I want the tests to build their writers directly. An unexpected complaint should fail the test at once with its own text, while the unwritable-file test still checks the exact message.

Today WriterProbe holds a complaints vector and a CRecordingWriter whose callback captures `this` and pushes each complaint into that vector. Two tests use it. The session round-trip test opens the probe's writer, wraps the scripted device in a CRecordingDevice, drives the link, and after the event checks asserts that `probe.complaints` is empty. AnUnwritableFileIsSaidOnce opens a path under a nonexistent folder, writes one kPlug event, and compares the collected complaints against a single expected string.

The two tests want different things from the callback, so a shared helper fits neither of them well. In the round-trip test any complaint is a bug. There I give the writer a lambda that calls ADD_FAILURE with the complaint text. That reports the failure when it happens, with the message, and the trailing emptiness assertion is no longer needed. ADD_FAILURE is non-fatal, so it should be fine to call from whichever thread does the writing. It is probably a worker thread behind the link, and a fatal assertion would be wrong there. In the unwritable-file test the complaint is the thing under test, so I keep a local vector and capture it by reference.

The writer is declared after the vector, so the vector outlives it. The expected message stays word for word as today, "q9tester: cannot record to /nonexistent-folder/r.q9rec: No such file or directory; going on without a recording". The test still pins down that Open returns false and that a later Write adds no second complaint, so the complaint is said only once. Once both uses are gone, the struct in the anonymous namespace can be deleted. The std::vector include is still needed for the local vector.